When checking which frequencies a candidate rules out, the builder visits intermodulation relations between members spaced arbitrarily far apart, even though such pairs and triples never combine to land on a victim within the configured window. This wastes work and can flag spurious conflicts. Members farther apart than the window should be skipped; a window of zero keeps today's unlimited behaviour.

Today visitRuledOut pairs the candidate g with every entry of sources_ and, when guards.im3x3 is positive, with every other source y, then calls visitRelation for each two- and three-tone product. Distance between the members plays no part, so a source far off in frequency still produces relations like 2*b - g or g + b - y. That is needless work, and it can rule out frequencies through products that never matter in practice. rules_.window already expresses how close members must be to interact, so I'll use it as the gate.

I'll add a small symmetric distance lambda that returns true only when the window is positive and the absolute difference exceeds it, written without signed subtraction so an unsigned Hertz does not wrap. I'll skip b when it is too far from g. In the three-tone loop I'll skip y when it is too far from g or from b, folding in the existing j == i check. A window of zero disables the filter. visitOwnRanges runs before the loop and is left alone. Tests should check that a source exactly at the window distance still counts while one just past it does not, that three-tone relations drop when only the y–b gap is too wide, and that a zero window matches the old results.